The first riding level throws its first gate at the rider almost as soon as the ride begins, with no time to settle into the saddle. The opening needs a short stretch of riding before the first gate. The exit must then stay past the end of the course.

Today kRidingExits places the first riding level's exit zone 104000 ahead (1040 m). That is past a course whose last gate stands at 840 m and whose foes follow after it. The course now begins at 100 m instead of 70 m, so every gate, orb and foe moves 30 m further along the track. If the exit stays where it is, it falls 30 m closer to the moved foes at 945 and 985 m. The trailing stretch the rider had to finish the fight would shrink. So I push the zone by the same 30 m, to 107000, and change the comment's "1040 m" to match. The boss exit stays at 4000, and so do the exit height and the targets.

At 1 m a frame, the tests move with it. A rider who never steers now rides 1070 frames. A steering rider should still be outside the zone after 1067 frames, since its centre is then 300 away and the zone reaches only 300. On frame 1068 it is 200 away, so he is inside and exitKind becomes 1. That edge is what the tests should pin down.